The base64url test's case table for Base64UrlUnpadded isn't laid out the way the project's formatter wants, so a format check flags the test file. Bring the table into the formatter's canonical layout so the check passes, while keeping every case and the test's behaviour unchanged.

The Base64UrlWithoutPadding test builds an array of Case structs pairing raw bytes with the expected unpadded base64url text. It covers the empty string, one to four input bytes, and the bytes that yield "-_-_", which exercises the two characters that differ from standard base64. The loop compares Base64UrlUnpadded(c.raw) to c.text. Each initializer sits on its own line, but the formatter, given a braced list of short brace-enclosed items, probably wants to pack them into aligned columns, two per line, so the file fails the format check.

I plan to reflow the entries into the formatter's column layout instead of suppressing formatting for this block. That keeps the file consistent with the tool, and the project probably already uses this style elsewhere. The trailing comment about the two differing characters stays attached to the last pair. No case, expected string, or assertion changes, so the test covers exactly what it did before. Nothing outside this table needs touching.